The script test fixture makes each test write the script, set or drop the served page, and start the run by hand. The Instructions table test and the limits test each repeat this in their own way. Writing the script can also fail silently when a short write goes unchecked. Give tests one shared way to run a script text against a page, including the case where no page is served, and catch incomplete script writes.

Right now `writeScript` asserts only that the temp file opened and then ignores how many bytes `write` put out. A short write would leave a truncated script, and a test would then fail for a confusing reason. `runScript` writes the script, puts the page into `web[PageUrl]` and calls `run()`. The table-driven Instructions test copies that sequence, plus a null-page check that erases the URL so nothing is served. The limits fixture's `runCase` has its own copy as well. I want one helper in the fixture that takes the raw script text and a page (defaulting to "x\r\n"), erases the URL when the page is null, and runs. `runScript` and those call sites then go through it. The "a null page is not served" note moves onto the helper, because that is where the behaviour now lives. `writeScript` should assert that the open succeeded and that the write returned the body size.

I'll also make `vars` read through `var(i)` rather than indexing `engine.ScriptVariabili` directly, so there is one accessor for variables. A test should pin down that a null page leaves no entry in `web`, so that fetching it fails. It should also show that a page given after a null one is served again, because the helper must set or erase the entry on every call and not just add to it.